Store files hold the user's mail and passwords, yet nothing guarantees that only their owner can read them. When a write is cut short, a temporary file is left beside the store and stays there. And the message list can only be written while it is held still. We want owner-only store files, leftover temporaries cleaned up once that is harmless, and a way to write the list while it keeps changing.

Store writes through QSaveFile, so the new file takes its mode from the umask or from the file it replaces. A store that was once readable by others stays that way. I will declare that every store file is owner-only and set the mode before any byte is written. An interrupted QSaveFile probably leaves its temporary under the file's name with six letters or digits appended. I plan a free function that removes those. It has to run only after the file itself has been read whole, because until then a leftover may be the only whole copy. It should also do nothing while the file is missing. The pattern must not match the kept ".bad" copies, whose numbered suffix contains a dot.

For writing off the main thread, I add a Copy on the list and a private CopyItem helper. The copy shares the items' bytes but not their list, and it is never changed afterwards, so another thread can write it while the original goes on changing. Sharing the bytes is cheaper than locking the list for the whole write. Tests should check the owner-only mode even when the file being replaced was readable by others. They should also check that leftovers go after a load, that nothing goes while the file is missing, that ".bad" copies stay, and that a stored copy reads back equal.